When the host stops running the guest for a whole counter turn or more, the millisecond pause can end up to a tick late, and when the virtual machine merges the IRQ0s that fell due into one, it cannot make those ticks up at all. The logo hold and other pauses then drift by tens of milliseconds. The pause should instead end within a small fraction of a millisecond after such stalls while the speaker is silent, and fall back to today's tick-bounded accuracy on machines where that cannot be done. The stall tests should hold it to both standards.

The fake timer in these tests models only channel 0. A control word of 00h on port 43h latches CounterNow(), and only port 40h hands the latched bytes back. Reads of port 42h return FFh. Writes to port 42h are seen only by SpeakerOutByte, which keeps its own static flag for which byte comes next so it can timestamp a tone change. The pause now uses channel 2 as a second clock while the speaker is silent. It programs channel 2 as a rate generator with a turn 4096 clocks shorter than channel 0's, latches it with 80h, and reads port 42h. Against this fake it would read FFFFh forever, never see channel 2 move with channel 0, and never trust it. The tight timing would go untested.

So the fake needs a real channel 2. I will track its divisor from the low and high byte writes, treating 0 as 65536. It counts from the moment the high byte lands or the gate bit of port 61h rises from 0 to 1. A latch with 80h stores its current value into the same latch that port 40h uses, and port 42h reads through that latch. A channel 2 control word with nonzero access bits resets the byte order. I am not modelling the halved stepping of mode 3. The pause probably reads channel 2 only while the speaker is silent and in mode 2, so a plain down-counter is enough. That is worth confirming against pause.cpp.

The byte-order flag should live in the timer state rather than in a static inside SpeakerOutByte. The wrapper then reads channel2_high_next before OutByte flips it and records the tone change on the high byte, as before. There is now only one notion of which byte comes next, shared by the speaker and the pause. I still need to check that the per-test Reset gives every channel 2 field a fresh start, since it sets the timer's fields one by one. Reset also has to clear the new SpeakerSounding flag in fake_dos, which NoteSpeakerChange(bool) probably sets.

Some hardware's channel 2 cannot serve as a clock, so the fake gets a switch under which channel 2 always reads FFFFh. StallCase carries it, defaulting to true. The bound in LatestEnd depends on it. With the second clock, merged ticks add nothing, because the counter difference recovers the hidden turns. Without it, the lost ticks are added as now, since nothing in the guest shows them.

The expectations follow from that. StallsOfManyTurns, MergedIrq0 and Random drop their hold slack from 55 ms to 0.05 ms. Their stalls reach 400 ms, well inside the 14 turns (0.8 s) the two readings can tell apart. I am adding StallsOfManyTurnsNoSecondClock and MergedIrq0NoSecondClock, which keep the 55 ms slack and the merged-tick allowance, so the fallback path stays pinned. LateIrq0, the calibration-stall cases and the counter-still case keep their slack. They are about IRQ0 lateness, calibration or an unusable counter, not about turns hidden inside a pause.

The tests should therefore pin three things. With a working channel 2, a pause ends within 0.05 ms of its due time beyond any stall in progress, even when IRQ0s merged. With channel 2 reading FFFFh, the pause is still never early and at most a tick plus the merged ticks late. Tone changes still land where the high byte of the divisor is written.